Sizing a window so its client area comes out at a requested size is worked out twice, once for window pairs and once for dialog placement, in two near-identical blocks. Both must stay in step, so any fix has to be made twice. I want a single shared calculation that both paths use.

Today fitWindowToClient reads the window style and works out the frame size from WS_BORDER, the dialog frame and WS_THICKFRAME. It then adds the frame, the scroll bars, the caption (only when WS_CAPTION is fully set) and the menu height (keyed on WS_SYSMENU), depending on flag bits 0x1 through 0x20. placeDialog repeats that frame and flag logic almost line for line. The frame branches in the two copies probably match, but I'll confirm that before merging them so that neither caller's result shifts.

I'll pull the calculation into one routine declared next to fitWindowToClient in this header. It takes the style and flags and grows width and height by reference. Passing in the style, rather than a window handle, lets placeDialog hand over its raw HWND's style while fitWindowToClient passes pair.own's. The flags other than 0x1 through 0x20, such as 0x80 and the high placement bits, stay with each caller. placeDialog's file then needs the header that declares the routine. A test should check that one style and flag set gives identical sizes through both callers, that flag bits are ignored when the style lacks the matching decoration, and that zero flags leave the size unchanged.